Counting search results by group always goes through the stored ranks, even when the search matches only a handful of books. For small result sets this costs more than simply reading the matching rows, because each rank read is scattered and is paid once per candidate and per column. Grouped counts for narrow searches should take the cheaper path: the rank-based count should step aside when the candidates are few, either in absolute terms or relative to the size of the library, so that the caller falls back to reading rows.

Right now CountGroupsByRank accepts any candidate set. It walks rows.First/After one rowid at a time and gathers rowids into chunkRows. When the chunk changes it calls countChunk, which reads ranks for every column that has them in that chunk and bumps either single or tuples. Rank reads for scattered candidates cost about as much per candidate and per column as reading the row itself, which is about 2 us a row. So for a sparse set the rank path has no advantage and still pays for ResolveRanks at the end. The function can already return nullopt to mean "count some other way", so I can use that to decline small sets.

The threshold I want is the smaller of a fixed count and a 64th of the books. I'll store it as kFewestCounted = 16384 and compare rows.Count() against std::min(kFewestCounted, source.books / 64). Using the minimum means a small library still uses ranks once a reasonable share of it matches. Below 64 books the bound is zero, so the check never declines. To know the book count, GroupingSource gets a books field, recorded when the index was built. The narrowing code fills it from info->rows. Its default of 0 keeps any other construction on the rank path. The header comment should say that nullopt now also covers a set so small that reading the rows costs less.

I'm also replacing the rowid-by-rowid loop with rows.ForEachChunk, which hands over each chunk's rowids ready-made. That removes the shared chunkRows buffer and its clearing. countChunk now takes the chunk as a parameter, and the check that rowids lie in [0, 2^32) moves into it. Since the chunk is sorted, checking front() and back() is enough. I'm assuming ForEachChunk gives sorted, non-empty chunks with all rowids in one chunk, and I still need to confirm that in RowBitmap. The callback can't return early, so a countable flag records the first failure and short-circuits the rest of the counting. Afterwards the function still returns nullopt.

Tests should pin several cases. A set just under the bound returns nullopt and one at the bound counts. With few books the books/64 side takes over and with many books the fixed 16384 does. A negative rowid, or one at or above 2^32, still yields nullopt. Counts across several chunks match what the old loop produced.